When a project has more macros than the installer's macro table can hold, the macros file still lists every one, which overruns what the installer reads. The file should stay within the table's 1024 entries, and the build should learn how many macros were left out so it can tell the user.

Today macros_text writes every user macro from the Project as a four-line entry. The expected output shows two more entries beyond the user macros, probably fixed ones the writer always emits. Nothing limits the total, so a large project produces a file with more entries than the installer's 1024-slot table holds. Once those two fixed entries are counted, only 1022 user macros fit. I would cap the output in the writer rather than refuse the extras in add_macro, because the project model can reasonably hold them; only this file format is limited. The writer will also hand back, through an out-parameter, how many macros it dropped so the caller can warn. The callers of macros_text will then need updating to pass that counter and turn a non-zero count into a warning, which still needs a look.

The macros that are kept should be the first ones in project order, so that cutting off at the end is predictable. The test adds 1030 macros and checks that 2 are left out and that the newline count is (1022 + 2) * 4. It also checks the boundary: %m1021% must appear and %m1022% must not.